Several parts of the code base each carry a private copy of the loop that drains the OpenSSL error queue and joins the messages with "; ". Only the fallback text differs between them. The copies should be collapsed into one shared helper so that every caller reports OpenSSL errors the same way and future fixes happen in one place.

In the Linux secret-service protection code, openssl_error_text walks ERR_get_error until the queue is empty. It formats each code with ERR_error_string_n into a 256-byte buffer. It then appends the messages to the caller's label, putting ": " before the first and "; " before the rest. The HTTP client, the certificate file writer, the issued-certificate parser and the account-key code each carry a near-identical copy. Some fall back to "unknown OpenSSL error" and one to "no certificate found".

I'm moving the loop into common/openssl_errors.hpp as drain_openssl_errors. Callers that need a fallback pass it in as an argument, and the quillet callers qualify it with ombri:: because they sit in namespace quillet. Here I call it with no fallback. If the result is empty I return the bare label, as the old loop did when nothing was queued. Otherwise I return the label followed by ": " and the joined errors. The output stays the same, and draining still clears the queue. A test should push two errors and check the exact "what: a; b" text. It should also check that an empty queue gives just the label, and that the queue is empty afterwards.